When the user keys by hand, with a straight key or with paddles, there is no way to hear their own keying through the same audio output that plays written buffers. The output can only play whole buffers that are queued ahead. Those buffers carry latency, and they cannot follow a key that is pressed or released right now. We want the output to sound a sidetone for a straight key and for a paddle keyer, with as little delay as the device allows. It should not disturb buffers already queued. The GUI also needs to learn when each tone edge, keyer element and idle moment is actually heard, timed against the output's own clock, so it can show and decode what the user keyed.

Today the sound output base forwards buffers to a MixEngine and turns the engine's Due, Released and Started events into bufferDone and heard reports. The timing comes from heardNsOfFrame and clockNs. The engine now gains a keyed voice with four new event kinds: ToneOn, ToneOff, KeyerElement and KeyerIdle. It also gains setKeyedSource, which returns a ticket, and mixesFinishedSince. This class has to expose all of that to the GUI, and it has to turn the new events into signals at the right moment.

For the straight key I simply forward keyDown and keyUp to the engine. The keyer source is the tricky part. The engine holds a raw pointer, and a mix already running may still read the old source after I replace it. So I keep the shared_ptr. When the source is swapped, I move the old one into a retired list together with the ticket setKeyedSource returns. I drop it only once the engine reports that every mix since that ticket has finished. That check runs on each swap and after each collectEvents. When no mix is running, as with a closed device or the test output, the release happens at once. Calling the setter again with the same source just sweeps the list. The alternative, letting the audio thread hold a shared_ptr, would put refcounting and possible frees on the callback, which I want to avoid.

Reports go into a deque in arrival order. Tone edges and idle wait until clockNs reaches their heard time, so the signal never fires early. KeyerElement goes out as soon as its frame can be mapped to a time, because the GUI wants to know the element as early as possible. Order still holds, since only the front of the deque is looked at. If the frame cannot be mapped yet because the output has just opened, I retry about 2 ms later. Otherwise I wake at the heard time. heardReportReady must count keyed reports so that delivery gets scheduled. setLiveKeying is a virtual no-op here, so that SdlSoundOutput can shorten its buffer.

Tests should cover several things. Tone and idle signals must never be emitted before their heard time. Elements must arrive in order and promptly. A retired source must stay alive until mixesFinishedSince is true, and must be freed at once when no mix is running. Reports must be held back while the clock is still unknown, and go out later once it is known.